When a job is sent to a CUPS printer, GTK's own tracking reports a job that is held, or one waiting at a stopped printer, as simply waiting for a busy printer. As a result the program cannot tell the user the document will not print. Reading the job's real state from the print queue should distinguish four outcomes: printed, still under way, ended unprinted, or waiting for someone to release the job or restart the printer.

Today this file maps a paper setup onto printer settings and has no notion of a queued job's state. The queue-watching code that asks the CUPS scheduler for job-state, job-state-reasons and printer-state needs a pure function that turns those three values into a verdict. I keep that function here, free of CUPS, so it can be tested without a scheduler. Completed means printed. Cancelled and aborted mean ended unprinted. Stopped means the printer is stopped. Processing means under way. Pending is under way unless the printer itself is stopped. Anything else, including a state of 0 when the job was not found, is unknown.

The subtle case is a held job. CUPS also holds a job while its data are still arriving and releases it itself. So a held job whose reasons include "job-incoming" counts as under way, and any other held job counts as held, even at a stopped printer. For that I need std::find and <algorithm>. The table test should pin each of these cases, especially held-while-incoming, held-at-stopped-printer, and pending-at-stopped-printer.